The local password-change path reports its outcomes under names that describe a cause rather than the result. When the lock cannot be taken, the record update fails, or the commit fails, the caller gets a "file failed" result. A failure to drop privileges on the directory path is labelled a directory failure. The outcome names should say what actually happened to the user's password, so that callers and the exit-status mapping read correctly.

Today updateShadowPassword and updatePasswdPassword return kLocalFileFailed when openLocked fails. commitUpdate returns the same value unless both the update and op.commit() succeed. What all of these cases share is not a file problem. Lock failure, a rejected update and a failed commit all mean the password was not changed, and for a rejected update or a failed commit the specific reason is already carried separately in run.updateNote via describeUpdateProblem. So I am renaming the value to kLocalChangeNotMade and updating the comment above commitUpdate to match. A finer-grained set of file-error outcomes would duplicate what updateNote already holds, and reportUpdate only branches on changed versus not changed anyway.

The same confusion exists on the directory side. directoryRoad returns kLocalDirectoryFailed when dropToUserKeepingAudit fails, which has nothing to do with the directory itself, so it becomes kLocalFailed. The enum definition and exitStatusForLocalResult have to follow. Both renamed values must keep mapping to kExitUnexpected, because scripts depend on the exit code and not on the name. Any other switch on LocalResult still needs a look so that none is left referring to the old names. A test should pin down three things. A lock failure and a failed commit each yield the not-made result and exit kExitUnexpected. reportUpdate then prints "cannot update password" and still emits any updateNote.